The reverse-channel proxy limits how many CONNECTs may wait for a data channel at once, but only as one shared limit across all nodes. A single node that accepts its data-channel requests and never answers can fill every waiting place, and then CONNECTs for every other node are refused. Each node should be limited to its own share of the waiting places, with a sensible default that an operator can change on the proxy's command line (--node-tunnels, from 1 up to the overall limit). That way one stuck node cannot starve the rest.

Today Begin takes the mutex and refuses with a plain false when the proxy is stopping or when tunnels_ already holds MaxWaitingTunnels entries. Otherwise it files the tunnel under a new key with its node and a deadline, queues the CONNECT's reply, and pushes the key onto that node's toSend. Ended erases the key from tunnels_. Nothing counts tunnels per node, so a node whose requests are taken but never answered keeps its tunnels until the deadline. That deadline is two request time-outs plus a minute. Meanwhile it can use up all 1024 places.

I'll keep a count per node in waitingFor_, a map from node key to size_t. It holds entries only for nodes that have tunnels waiting, so it does not grow with nodes that have come and gone. Begin checks this count against perNode_ after the overall check and increments it together with the tunnels_ insert, under the same lock. Ended looks the tunnel up instead of erasing it blindly, decrements its node's count, drops the entry at zero, and then erases the tunnel. I could instead count by walking tunnels_ for the node on every Begin. That is linear in up to 1024 entries under the mutex, so a counter that lives next to tunnels_ is cheaper. It stays consistent as long as every removal from tunnels_ goes through Ended. I still need to check that Sweep, RefuseWaiting and the stop path take no other way out. If one does, it has to decrement as well, or the count leaks and the node stays blocked.

A bool can no longer tell the caller why it was refused. Callers will want to log or answer a node that is full differently from a proxy that is full or stopping. So Begin returns an enum, Begun, with the values Waiting, Full, NodeFull and Stopping. The CONNECT handler that calls Begin has to switch on it. I'm also adding Sending(nodeKey), which reports whether a request of that node's is out on its administration channel. The caller can use it to tell a busy channel from a missing one. The constructor gains perNode, defaulting to DefaultWaitingPerNode, which is 64. Option parsing adds --node-tunnels, bounded from 1 to MaxWaitingTunnels, and shares a Bounded helper with --wait.

Edge cases: a per-node limit equal to MaxWaitingTunnels brings back the old behaviour. A limit of 1 allows one waiting CONNECT per node. The check is >=, so exactly perNode_ tunnels may wait for a node. The decrement guards against a missing entry, so it cannot go below zero or throw.

Tests should cover these points. With perNode set to N, the (N+1)th CONNECT to one node gets NodeFull while a CONNECT to another node still gets Waiting. After one of the first N ends, the node accepts again. The waitingFor_ entry disappears once a node's last tunnel ends. The overall Full and Stopping results still take precedence. On the command line, --node-tunnels rejects 0, values above the overall limit, and anything that is not a number.